In the config-check error list dialog, long tag names and reasons get cut off in their fixed-width columns. Tags of one item often share a long common start, so the visible parts look identical. Users need to be able to read the full text and tell the rows apart.

Today orvErrorListDlg sets fixed starting widths for its four columns, 180, 180, 200 and 60, and stretches the last section. Each text cell is read-only, with only Qt::ItemIsEnabled set. When a tag or a reason is longer than its column, the view cuts it off with the default elision, which drops the end of the text. The tags of one item usually share a prefix and differ only at their ends, so the rows become indistinguishable. The default word wrap can also split cells over several lines unevenly.

I'll keep the widths as starting values and make the header sections Interactive so users can drag a column wider. I'll switch to Qt::ElideMiddle so the distinguishing tail stays visible, and turn word wrap off to keep one line per cell. Each text cell also gets its full text as a tooltip, so nothing is lost when a column stays narrow. The checkbox column is left as it is. A test could check the elide mode and that the tooltip matches the cell text.